The app reports the helper as enabled whenever the system's service registry says it is registered, even when the installed helper is from another protocol version, refuses the connection, or never answers. The app should call the helper enabled only when the helper itself answers, in time and in our protocol. Registering the helper should behave as it does today.

Today the status the app shows comes straight from the service registry, which is the FakeServiceManager's `current` in tests. A registry value of 2 says nothing about whether a daemon is really there and speaking our protocol. The helper manager's tests already script the transport for answers in another protocol, "Connection invalid", a missing proxy and the silent case that runs to the deadline. So the information exists, but nothing uses it to decide "enabled". I want a wrapper around the system service manager that answers status() by running the handshake over the transport. It waits on the calling thread with a short deadline, 0.05 in the test, and maps only a version-1 answer to 1. Everything else maps to 0: a wrong protocol, an error string, a missing proxy, a silent helper, and a refused connection. I prefer wrapping the manager to adding checks at each caller because the callers keep talking to a service-manager interface.

The wrapper must not read the registry for status. The test sets `current` to 2 so that any leak would show up as 2. registerService() still passes through unchanged, and the test pins that with `afterRegister`, a nullopt result and the updated `current`. Real connections answer on their own threads, so the blocking wait is fine here, but it needs a look wherever status() is called on the main queue.